Removing a node's custom attributes is slow when they are not removed newest first. Each removal erases from the middle of the flat, key-ordered array that holds them, so removing thousands oldest first costs time quadratic in their number. Removing many attributes in any order should stay linear. Iteration, counts, inhibition and re-registration must behave exactly as before. The large-graph test should exercise an out-of-order removal pattern.

Today `removeAttribute` calls `m_customAttributes.erase(key)` on a boost flat_map. That shifts every later entry, so removal in reverse order is cheap and any other order is not. My plan is to leave a null attribute where the entry was and keep a count of such holes in `m_emptyCustomEntries`. A new `eraseCustomEntry` erases only when the entry is the last one, and it compacts the map once holes make up half of it. That keeps the map's key order and its single-array walk, which other code relies on. I choose this over a map type with cheap erase because that would lose both. The cost is that every reader must now treat a null attribute as absent: `ownCustomFrom`, `syncInhibition`, `expandForInhibition`, `removeAttribute`, the destructor and `removeAllAttributes`. `customAttribute` and any other readers of the map still need a look. `lastCustomCount` must subtract the holes. Re-registering a shared name whose entry is empty should fill that slot and not throw.

The test removes the even-indexed attributes oldest first, which leaves gaps inside the array. It checks that the count drops to half. It then walks the node and checks that only the odd-indexed values remain, in order. It checks the event total: two events per removal, which comes to COUNT. While gaps exist, an inhibited batch that sets a remaining attribute must still produce one notification. Finally it removes the rest and checks that the count reaches zero and the class specification entries are left unchanged.